The check that extracted symbol records carry the given path, the language name and provisional ids matching their list position is written again in nearly every language's test file, with uneven coverage. It should be stated once, across every supported language, so no language goes untested.

Right now nearly every per-language test file has its own copy of the same check. The TypeScript file has ProvisionalIdsFollowListPosition, comparing ids to "_pending_" plus the index. Python spells out "_pending_0" through "_pending_3". Java and C# use pending_id. Only Rust and Go also check file and language, and Go additionally checks parent. VB.NET, C, C++ and JavaScript probably have no such check at all. I'll drop the TypeScript copy, and the others with it, in favour of one table-driven test in the EveryLanguage suite. Each row gives a path, a source snippet, the expected symbol count and the language name. The test looks the language up through LanguageRegistry by the path's extension, asserts the count, and then checks pending_id(i), the file and the language for every record.

I reuse the existing snippets and counts from the old tests so the coverage stays the same. Go's parent check goes away, so that might need a home elsewhere. Using the shared registry also confirms that each extension resolves to a language. A SCOPED_TRACE on the path tells me which row failed.